In the simulation, a servicing row whose type has an interval longer than a year is set up with a last-done date anywhere in the past interval. Its first due date can therefore fall years away, so those types are almost never marked done during a run and stay untested. Rows of every type should come due within the first year, and shorter types should keep their present spread. The simulation should also remember the code it types for each catalogue item, so that order lines can later be checked against it. The typing helper copied into several files should live in one place.

Today scheduleUnits passes today.addDays(-below(7 * typeWeeks(type))) as the last-done date, so a row's next due date is today plus the interval minus a random amount below the interval. For a weekly or monthly type that is fine. For a type of several years the due date is spread over several years, and most such rows never reach the servicing-done step. I still keep the due date tied to the interval. I only cap the window it falls in at kYear, 365 days. I set the last-done date to today plus dueWithin minus interval minus below(dueWithin), where dueWithin is the smaller of the interval and a year. The next due date then lands within dueWithin of today, and probably never on today itself if below(n) stays under n. When the interval is a year or shorter, dueWithin equals the interval and the formula gives the same date as before, so existing runs of short types behave the same. A test should check that every scheduled row's next date falls in (today, today + min(interval, 365)] and that its last date equals next minus the interval.

In addCatalogue the code typed into Txt_Codice is built in place and then lost. The order step now copies item.code into each OrderLine so it can compare the stored line's code. So I assign the "C-%1" string to item.code before typing it. Item probably needs that field, which I have to check.

The typeInto helper is repeated word for word in each simulation file. I move it into a shared driving.h and drop the local copies and their QTest includes. This file still calls QTest::mouseClick directly, so driving.h must bring QTest in, or I keep the include.